Some tooltips show text that comes from books and paths: record values, picture names, export paths, and text cut short on screen. A few of these are passed to Qt as they are, so markup-like text can render as rich text. Every such tooltip should show its text literally, through one shared helper.

Here the sieve line's tooltip and each pick button's "「…」の選択を外します" tooltip already go through plainTip from platform/plain_tip.h, so this file displays them literally. Other places do not. The export status label in Form2 sets the raw status text, path and all, and tipWhenCut hands the raw text to QToolTip::showText. Qt guesses rich text from content, so a value or file name containing '<' or '&' can be shown as markup or lose characters. I am moving the helper into a plain-text header under a plaintext namespace so it can hold more than tooltips. This file then only needs its include and its two calls switched to plaintext::tip.

I am not scattering Qt::convertFromPlainText or toHtmlEscaped at each call site, because one helper keeps the behaviour identical everywhere. I am assuming plaintext::tip behaves exactly as plainTip did; I still need to check that. The gallery model, Form2 and full_text_tip also need the new include and calls, and the old header must have no users left. A test should set a pick value such as "<b>x</b>" and check that the button's tooltip displays those characters literally.